If the Hub's Applications folder cannot hold bundles (for example, it is a plain file), first start fails outright, because one preinstalled app whose bundle cannot be written aborts seeding. The Hub should still start, with no preinstalled apps and a warning saying why. A later store install should fail cleanly with a 500 that says the app could not be installed, leaving nothing recorded as installed.

Right now FirstStart::seed calls bundles.install for each preinstalled app, and its header says it throws BundleError when a bundle cannot be written. ServeCommand calls seed whenever the store was not loaded from a file, so a single unwritable bundle makes the whole serve fail. I don't want to just catch the error in ServeCommand and seed nothing, because that would also drop the AI config and the audit history. Catching it per app inside seed means only the broken app is skipped. The reason has to reach the user, so seed takes a QStringList of warnings, adds "<name> is not preinstalled: <reason>" for each skipped app, and ServeCommand prints each one as a warning. HubStore::load should also treat an all-whitespace file as undecodable ("it is empty") rather than passing it to the decoder. I'm also moving answer() under private in the server class; probably nothing outside calls it, but I should check that.

The test puts a regular file where the Applications folder should be. It checks that serve still succeeds, that the log contains "is not preinstalled", and that getApps is empty. It then calls installApp("orvane") through StoreService and expects a StoreError with status 500 whose body contains "could not be installed". The app list must still be empty afterward, and stop must return 0. The install route's handling of BundleError also needs checking so that it really returns that 500.